The status line under the chart can name the wrong point. After a click leaves the cursor on a variant's curve, making no curve active, or making the series active, still shows that variant's data index and point. When the cursor keys (period, comma and the angle brackets) move the cursor along the active curve, the status line does not follow. It should name a point only when that point lies on the active curve, and after each key press it should name the point the cursor now sits on. The mouse coordinates should stay as they were.

The status line is built from three parts: the mouse position, the active curve index with its predictor number, and, when there is one, the cursor's data index and point. The click handler, PlotPointDown, writes it. I suspect it reads the cursor's data index without checking that the cursor belongs to the active curve. The cursor can stay on curve 1 at index 2 while the active index becomes -1 or 0. After that, a point-clicked event at (2.5, -7) would still report "data index 2, point (3 12)", even though nothing on the series or on no curve sits there. I also suspect the cursor keys move the plot's cursor without anything rewriting the status line afterwards. These are probably the causes, but both need a look in the frame code.

I want one place that composes the line. It keeps the mouse part and the active-curve part. It appends the point only when the cursor's curve is the active one and its data index is valid. The click path and the key path both call it. The alternative is to clear the cursor whenever the active curve changes. I don't want that: the chart would forget where the user was, and the real-input shift-key behaviour already relies on the active curve moving on its own. A key moves no mouse, so the key path must reuse the mouse coordinates last shown, not read the pointer. The predictor number must still come from the same mapping whether or not the trend-cycles are drawn. In the tested layout, curve 1 maps to number 1 in both settings.

Edge cases to cover: active index -1; the series, index 0, active; the trend-cycle checkbox on and off, each after LoadSettings and redrawing SevenCurves; and '<' acting as a backward step like ','. The point shown after a key must be the cursor's new point, not the clicked one.

The first test sets the cursor with SetCursorDataIndex(1, 2, false) and loops over active -1, 0 and 1. It sends a point-clicked event and expects the exact status string in each case, under both trend-cycle settings. The second test moves the mouse to point 1 of curve 2 and keeps the "Mouse (...)" prefix. It clicks, then sends '.', '.', ',' and '<' to the plot area. After each key it checks the cursor index and the full line, naming data index 2, 3, 2 and 1 with their points. A real-input test through xdotool should check the same against AirPassengers. For that, a shared real-input frame fixture is worth pulling out of the shift-key test.